Native calls from the interpreter (profiled built-ins, extension functions, and native methods reached through callv) go through a private copy of the argument-rooting, state-saving and argument-release logic. That copy duplicates the shared built-in call path and can drift from it. It already differs in one place: an extension call restores the current VM context only when the hook returns normally, not when it raises. All native calls should share one path, so rooting, cleanup and result placement behave the same everywhere. Extension calls must still leave the current built-in name, array owner and context stack untouched.

Today this file has its own machinery for native calls. RunNativeCall records the argument block as GC roots through nativeArgsDistance and nativeArgCount and restores the old values on exit. It releases and clears the arguments if the call raises or ends with a catch pending. Otherwise ReplaceArguments puts the result where the arguments were. BuiltinCallScope, created inside the lambda, saves and restores g_pCurrentBuiltinName and g_CurrentArrayOwner, pushes an empty context entry when asked and GC is on, and resets g_pCurrentVMContext on the way out. The shared header already has VMBuiltinFrame and VM_RunBuiltin, which do the same work for a built-in entry. The two are parallel copies of the same invariants.

The copies have already drifted. CallExtension does not use BuiltinCallScope, which is correct because an extension should not rename the running built-in or touch the owner or context stack. But it restores g_pCurrentVMContext by hand after the hook, so a raise out of the hook skips that restore. CallValue's native-method path and CallBuiltinProfiled each set up their own scope inside a lambda. A fix to rooting or cleanup in one place would not reach the others.

My plan is to generalise the shared helper rather than keep patching the local one. I will turn VM_RunBuiltin's body into VM_RunNative(ctx, sp, n, name, pushOwner, call), which takes a callable, and keep VM_RunBuiltin as a thin wrapper that calls entry->function. VMBuiltinFrame gains a "named" notion: a null name means leave g_pCurrentBuiltinName, g_CurrentArrayOwner and the context stack alone, and pushed_ now also requires named_. Its destructor still always resets g_pCurrentVMContext, so extensions get that restore on every exit, including unwinds. That lets me delete RunNativeCall, ReplaceArguments and BuiltinCallScope here. I could instead give BuiltinCallScope a flag and keep the local template, but that keeps two implementations of argument rooting and release. Removing that second copy is the whole point.

Call sites then become simple. CallBuiltinProfiled opens its ProfilerNode and calls VM_RunBuiltin, which matches the header's note that the profiler node is the caller's to open. CallExtension passes a null name and false for pushOwner, and drops its manual context reset. CallValue computes the method name, falling back to g_pCurrentBuiltinName, before the call, and passes it with pushOwner true. One visible shift is that the profiler node now closes after the result has been placed and the roots restored, not inside them. That seems harmless, but it is a timing change worth knowing. The non-profiled CallBuiltin probably already goes through VM_RunBuiltin, and I should confirm that.

Edge cases to check: a null name must never be written into g_pCurrentBuiltinName. The frame's release path runs when the call is not done or a catch is pending, as before. On a pending catch, sp comes back unchanged and the result is released. The rooting fields are saved in the constructor, so nested native calls still restore the outer values. Any other code that uses VM_RunBuiltin or VMBuiltinFrame directly probably needs a look to confirm it always passes a non-null name.

Tests should check four things. An extension hook that raises leaves g_pCurrentVMContext restored and its arguments released. An extension call does not change g_pCurrentBuiltinName or the array owner. A native method via callv reports its own name in errors, and leaves sp untouched on a pending catch. Profiled and unprofiled built-in calls give the same stack and result, including when a collection runs inside the call.